The simulated modules answer every vendor (0xCE) request, even frames the real firmware would ignore. They also pad the reply with zeros where a real module reports its measured registers. As a result, a panel that sends a wrong guard, or reads back the wrong data, still passes against the simulator. The wanted behaviour is that the simulator stays silent on frames the firmware rejects and answers accepted ones with the module's actual register values, the way real hardware does.

Right now vendorReply drops only frames shorter than four bytes. For the zero-filled form it appends length minus six zero bytes after address, 0xCE, sub-function and command, then closes the frame with a CRC. Nothing checks whether the frame carries the guard bytes the firmware expects, and the payload holds nothing a panel could check. I'll extend the existing early return so that it also drops the frame when takesCalibrationFrame rejects it. That keeps the acceptance rule in one shared header, which the power-model side includes too, instead of checking bytes again here. For the payload, I start at the first register of the profile's first block, or at 0 if the profile has no blocks. I fill two bytes per register, high byte first, until the reply is two bytes short of the profile length, and the CRC takes those two. A register the module lacks reads as zero. The branch that truncates with left(length) stays as it is.

Tests should send frames with the proper guard bytes. They should show that a frame without the guard gets an empty reply and leaves readings untouched, and that reply lengths still match what the panels wait for.